The link dump prints 8-byte floating-point fields with only nine significant digits, the same as 4-byte ones. Values such as timestamps in seconds since 1970 lose their fractional part and cannot be recovered from the dump. Such fields should print in full precision so the dumped text reproduces the exact value, without longer output than needed.

Right now FormatRecord sends both FieldKind::F32 and FieldKind::F64 through Real, which formats with "%.9g". Nine significant digits suit a float, but a double holding a time in seconds since 1970 already uses about ten digits for the whole seconds. So the fraction and even the last whole digit are lost, and the dump comes out in exponent form. The fix belongs only on the F64 path, so F32 output keeps its current form and any existing expectations for it hold.

I'm adding a separate formatter for doubles instead of raising Real to "%.17g" everywhere, because that would lengthen every F32 value and print rounding noise such as 0.10000000000000001. Whole numbers under 1e15 get "%.0f", so a plain timestamp prints as an integer. Anything else starts at nine digits, the same floor Real uses, and adds digits up to 17 until strtod reads the string back as the same value. Seventeen digits always round-trip, so the loop ends with a usable buffer. NaN and infinity fail the integer test and fall through to %g as they do now. Tests should check an integral epoch value, a fractional timestamp, 0.1, and that F32 output is unchanged.